Reading a long daily rainfall file is slow when there are many sites. Every data record is matched against the whole site-code table one site at a time, so the work per record grows with the number of sites. The reader also asks the stream for its offset on every line. The record matching should stay exactly as it is: a code shared by several sites still gives the value to all of them, and unknown codes are still ignored. It just needs to be fast on large inputs.

Today datrd reads each line, parses the date, the 4-character site code and the value, and then loops i from 1 to nsites, assigning day.rain(i) wherever sitcod(i) equals the code. That costs O(nsites) string compares per record. I want a sorted index kept on DayState. Each code is packed into a 32-bit key, one byte per character, with short codes padded with spaces. The index holds (key, site) pairs sorted together, and a lookup runs lower_bound and then walks the run of equal keys, so duplicate codes still reach every site. I prefer this over a hash map of code to site because the duplicates fall out naturally as a contiguous run. It also avoids string allocation. The padding has to agree with the way records are parsed, which probably yields exactly 4 characters. One edge case: a code longer than 4 characters would be truncated into a key and could match where a full string compare would not, so I should check how sitcod is filled.

datrd gets the table on every call, so the index must rebuild when it changes. The index stores the codes it was built from and compares them element by element before doing anything. That is O(nsites) per call, which is fine because it runs once per call and not once per record. In TextIn::next, calling tellg per line is costly. I'll track pos_ myself and reset it in open, rewind and backspace. The extra byte for the newline is added only when the read did not hit eof. A test should check duplicate codes, unknown codes, a table change between calls, and backspace after many lines.